The package loader checks a package file by its path and then hands the same path to the dynamic loader. Between the check and the load, the file or its directory can be replaced, so the library that gets mapped may not be the one that was checked. Libraries that a package brings along in its own directory are not checked at all. The loaded file should be exactly the file that passed the check, and its dependencies should be checked too. A package loaded and unloaded over and over must not slowly use up resources.

Today `openPackage` takes the `FoundPackage` by const reference. It reads `found.status`, fetches the directory's status with `fileStatus(found.directory)` only when ownership is known, and passes the path, both statuses and the user to `trustFindings`. After that, `openCheckedLibrary(found.file, ...)` opens the file again by name. Every step resolves the path on its own, so nothing ties what `trustFindings` looked at to what `dlopen` maps. The search now gives back a `PackageFile`, which holds the file and its real directory open by descriptor. I want the loader to receive the name beneath that descriptor, `/proc/self/fd/<n>/<name>`, and `trustFindings` to take the whole found package.

The obvious approach would be to close the directory descriptor once `dlopen` returns. That breaks because glibc recognises an already-loaded library by the name it was loaded under, before it looks at any file. If descriptor n is closed and its number is reused for another directory, a later `dlopen` of `/proc/self/fd/n/libfoo.so` returns the old library without reading the new file. So the descriptor has to stay open for as long as any library named through it is loaded, and for as long as such a library is still mapped after its unload. I will keep a table of held directories under `tableMutex`, keyed by device and inode, with a load count for each.

Two loads from the same directory can arrive with different descriptors. When a directory is already held, I rewrite `loaderName` onto the held descriptor and let the new descriptor close with its `PackageFile`. That keeps exactly one name per file, so glibc shares the handle instead of mapping the file twice. On unload, `closeLibraryAndTellIfGone` reports whether the object is still mapped. A non-zero key goes into that directory's lingering list. When the load count reaches zero, I prune the keys that `stillMapped` now says are gone, and I close the descriptor only when none remain. If pushing onto the lingering list throws, I leave the descriptor open permanently; that is better than freeing a name too early. The `loads` map now records the directory with each handle, so `UnLoadBPL` can release it after `dlclose`, taking the lock again because the close happens outside the lock.

Several failure paths must give the directory back. `openCheckedLibrary` may return null, so I release it there. It may throw, so I catch, release and rethrow. The later `loads[package].push_back` may throw, in which case I close the library, release the directory and rethrow. When the platform holds no descriptor, as the Windows `openPackageFile` does, `directory` stays -1 and `releaseDirectory` finds nothing and returns.

Dependencies get checked by a callback into `openCheckedLibrary` that calls `dependenciesTrusted`. That callback also reports whether the package has libraries of its own beside it. If it does, the file must not go into `checkedFiles`, because those neighbouring files can change while the package's own change time stays the same. The bare `changed < checkBegan` comparison moves into `checkStands`. `effectiveUser` is now always read, because a directory that root does not own also depends on it. `LoadBPL_FOS` drops the const from `found`, since `holdDirectory` edits the opened file.

Tests should cover these cases:
- Loading a package twice, then unloading it twice, leaves the process with its original set of descriptors.
- Two different packages from one directory share one held descriptor.
- A failed trust check or a failed open releases the held directory.
- After a full unload, reloading from a directory whose descriptor number has been reused maps the new file.
- A package with a local dependency is checked again on the next load.